The command-line tool's top-level help is out of date. It doesn't show that send can write a transfer trace, or that ports can wait for the next port to be plugged in. It leaves out the decode and report commands, and it doesn't list the exit status for a wait that runs out. Users reading `korvex-cli --help` should see every command, its options and every exit code.

Today the kCommands table in this file has entries for defaults, check, edit, send, ports and simulate. Each entry holds a synopsis, a summary and a runner. The general help text ends its exit-status list at 9, "send interrupted". Elsewhere, send now takes `--trace OUT`, ports takes `--wait [SECONDS]` (default 60, range 1 to a day), and runDecode and runReport exist. ExitCode also gains kTimedOut = 10 for a ports wait that sees no port. This listing is the one place that names the commands, so nothing in it describes those additions, and decode and report probably can't be reached by name until they have entries here. I'm updating the table and the help text rather than building the top-level help from each command's own parser. The table is a constexpr array of entries holding plain strings and a runner, and keeping it that way is simpler.

The ports summary is long, so I'm splitting it across string literals. The note about where summaries start suggests that a long command line drops its summary below it, so layout should still work. The new decode and report entries sit before simulate, and the status list gains "10 no port appeared (ports --wait)". Tests should check that every command, decode, report and simulate included, answers `--help` with 0. They should also check that a bad `ports --wait 0`, `decode a b` and `report x` print usage lines that start as these synopses do.